When a load is stopped (for instance by the service manager, which kills it soon after), the database connection does not react. A call that is waiting on the server goes on until it answers or the stall watch gives up minutes later, and later calls keep starting as if nothing had happened. A stop should end the running server call within a few seconds and refuse any new work. Rolling back and closing the connection must still be allowed. A commit that was cut partway must be reported as having an unknown outcome. Separately, the setup check needs a read-only transaction that changes nothing, and connections need to be able to log on in a named role.

Right now every server call goes through CallServer. It arms a WatchedCall on the StallWatch for the stall timeout plus any extra lock wait. If no answer comes in that time, the watch runs cutLink and the call fails with a DatabaseError saying the server gave no answer in time. Nothing else ends a call early. A stop request from platform/stop_request.h never reaches the connection, so a stopped load can sit in a lock wait or a slow fetch for up to the three-minute default stall timeout. By then the service manager has long since killed it.

I want the stop to act through the machinery the connection already has, not through a second watchdog. I give StallWatch a second callback, cancelForStop, alongside cutLink, and an Interrupt(grace) entry point. The connection holds a platform::StopHook whose action calls watch_->Interrupt(kStopGrace). kStopGrace is 1500 ms. The server normally answers a cancel at once, so the grace only matters when the link is slow or silent, and then the link gets cut. I declare stopHook_ as the last member so it is destroyed first. A stop can then reach the watch only while both the watch and the handles exist. That matches the existing comment about handles_ being declared before watch_.

The racy part is the window between checking for a stop and starting the call. In CallServer I arm the WatchedCall first and only then call refuseAfterStop. A stop that arrives after the check finds the call armed and cancels it. A stop that arrives before the check makes the check throw. Checking first would leave a gap where the stop lands on an unarmed watch and the call runs unchecked. When a call is cancelled or cut because of a stop, it must throw StopRequestedError rather than the ordinary stall DatabaseError. A commit cut in the middle must say its outcome is unknown, which probably draws on platform/stop_outcome.h. I still need to check that finishCall and raiseCallError can tell a stop cut from a stall cut.

Some calls have to run after a stop: Rollback and the detach in Disconnect give back what the connection holds. Refusing them would leave a transaction and an attachment hanging. Rather than threading a flag through CallServer's signature, I add a small RAII counter, GivingBack, that raises givingBack_ while it lives. refuseAfterStop lets calls through while the counter is above zero. Disconnect takes one around the detach, and Rollback needs the same; I have to check that path. A counter rather than a bool is used, though Disconnect takes its GivingBack only after its rollback has returned, so the closing does not nest a rollback.

The two smaller needs ride along. TransactionOptions gains readOnly, which makes transactionParameters emit isc_tpb_read instead of isc_tpb_write. It is meant for the setup check and reserves no table, so protectedWrites should stay empty when it is set. SetRoleName stores roleName_, and Connect adds isc_dpb_sql_role_name only when the name is non-empty, because the server grants a role's rights only to a connection that names it.

Tests should pin down four things:
- A stop during a call held up by a relay or a quiet link ends it within roughly the grace, with StopRequestedError and not the stall message.
- A call begun after a stop never reaches the server.
- A rollback and a disconnect still succeed after a stop.
- A commit interrupted by a stop reports an unknown outcome.

A read-only transaction should also be shown to refuse a write.